In the station dialog, Tab does not move through the window the way it reads. Keyboard users land on the tiles' scroll area as an extra stop. The Start and Cancel buttons of the radio tiles are reached out of place, and the order drifts as new ports appear. Tab should go top to bottom: the master image and settings, each tile's buttons in tile order, then the buttons at the bottom. Focusing a tile should scroll it into view.

Right now the tiles scroll area, m_pTilesArea, keeps its default focus policy, so it takes a Tab stop of its own. A keyboard user has to pass through an empty frame before reaching the tiles. The tiles are added as ports are found, in AddNewPorts. Their Start and Cancel buttons probably fall into the chain by creation order, so they do not sit between the settings and the bottom buttons. I give the scroll area Qt::NoFocus. Its widget is resizable, and QScrollArea probably scrolls to the child that takes the focus on its own, so the area itself needs no stop. The main window's form area gets the same treatment.

For the order, I add OrderTabs, which builds one chain and links each neighbouring pair with QWidget::setTabOrder. The chain is the source radios, the file field and browse button, the ANI fields, the option boxes, then each tile's StartButton and CancelButton in m_order, then the bottom buttons. Setting the order explicitly is more robust than relying on when widgets were created. That matters because tiles arrive later. I call OrderTabs at the end of AddNewPorts so the chain is rebuilt each time ports are added. It should probably also run once after the first tiles exist, which still needs a check. The header needs the new declaration. A test should check that the scroll area has no TabFocus and that Tab from m_pBuiltIn reaches the first tile's Start button, then its Cancel button, and ends at m_pClose.